Statistics aggregation that tallies win-type counts and builds per-row move-count text allocates more than it needs to. It splits every win-cell string into a temporary list and grows the move-count string piece by piece. This runs across many recordset rows, so the hot path should avoid needless allocations without changing any counts or output text.

Right now addWins splits winCells on TAB into a QStringList. That allocates a list and a QString for every cell, all of it for each row, just to compare the first five cells against "1" and bump counts[8 + k]. I can walk the same tokens as views with QStringView::tokenize, keeping my own index and breaking once k reaches 5. That gives the same result with no per-cell copies. Empty cells still count as positions, because tokenize by default keeps empty parts, just as split does. So columns stay lined up when a middle cell is blank. The early return for an empty winCells stays as it is.

In moveCountCells the string is built with repeated appends of TAB and field text. A small reserve up front, 32, should cover the usual case and avoid reallocating. If a row runs longer, the string still just grows, so that is only a hint. A test should check that the win counts match the old behaviour: counts for trailing cells beyond five are ignored, and empty middle cells keep later cells at the right index.